The fuzz-style tests across the suites each build their own std::mt19937 from a hard-coded seed and pass it around by type. We want one shared random source for tests, so every randomized test draws its numbers the same way and the generator can be changed in one place.

Today this test, RtfReader.SurvivesArbitraryBytes, seeds a local std::mt19937 with 7. It builds 2000 random RTF-ish documents from a fixed alphabet and checks that the reader survives them. The same pattern repeats across the Tessaron and Veltrana suites. Helpers such as RandomText, RandomUnits and RandomUtf8ish take std::mt19937& directly, so each file is tied to that engine. I am moving them all onto testkit::Random from RandomPieces.h and keeping each existing seed. Wrapping the engine behind our own type, rather than only aliasing std::mt19937 in each file, gives one place to change how tests get randomness.

The tests call random() and take % of the result, and MostlyValid still feeds the generator to std::uniform_int_distribution. So testkit::Random must keep the uniform random bit generator shape; that needs a look when I write it. Once the engine line goes, this file probably no longer needs <random>, though I should check nothing else in it uses that header. Every suite that seeds a generator changes with it. The tests must stay deterministic for a given seed, and each property, such as surviving arbitrary bytes or matching the plain stepper, should still hold.